The price grid that holds imported supplier lists is too heavy for large files. Every non-empty cell is its own heap-allocated byte array in a keyed container, so a big price list costs far more memory and load time than its raw text. Filling the grid row by row should be cheap, and reading cells back must give exactly the same text as now. Empty text must still mean "no cell". Callers also need to clear the leftmost columns across a range of rows in one step, and to know cheaply whether local 8-bit grid text is already UTF-8.

Today TStringGrid keeps every cell in m_cells, keyed by key(col, row), with a QByteArray as the value. Cells looks the key up. setCells inserts the text, or removes the key when the text is empty, so an empty string and a missing cell read the same. Negative coordinates are ignored on both paths. The code is simple, but each cell pays for its own byte array allocation plus a container node. Price lists have many short cells, so that overhead is larger than the text itself.

I want to group by row. Each row gets one std::string that holds all its cell texts back to back, and a vector of entries sorted by column, each giving the column, an offset and a length. Cells finds the row, binary-searches the column and copies out the slice. The import writes left to right, so in setCells I skip the search whenever the last entry's column is below the new column and simply append. I add a QByteArrayView overload so callers can pass slices of a parsed buffer without building a QByteArray first. The QByteArray version forwards to it.

Overwrites leave dead bytes behind. If the new text fits in the old slot, I copy it in place, shrink the length and count the difference as garbage. Otherwise I append the text and count the whole old length as garbage. Removing a cell also adds its length to garbage. compact rebuilds the string in entry order once garbage is above 4096 bytes and above half of the buffer. That keeps rewrites cheap, because a row is not rebuilt on every edit, and it still bounds the waste. Offsets and lengths are quint32, which is plenty for one row's text.

Several edge cases need care. Writing empty text to a row that does not exist must not create the row. Removing the last entry of a row drops the row. Writing a cell that was never stored must bump m_stored, and removing one must decrement it. The new block clear takes a column count and a half-open row range. It drops every entry with a column below `cols` in rows inside the range, erases the row outright when nothing is left, and otherwise adds the removed lengths to garbage and may compact. Non-positive `cols` or an empty range does nothing.

The header needs the Row and Entry types, m_rows, m_stored, compact and the new declarations. Any remaining members that still use m_cells or key() probably need rewriting, such as clearing the grid or counting cells, and I still need to check each of them. The UTF-8 helper converts a probe of an accented Latin letter, an Arabic letter and the euro sign with toLocal8Bit and compares the result with toUtf8, caching the answer in a static. Callers that convert grid text may want to use it, but that still needs a look.

Tests should check that Cells round-trips after appends, after out-of-order inserts, after overwrites with shorter and with longer text, and after deletes. Empty text must never leave a stored cell, and the stored count must stay right through every path, including the block clear. Repeated rewrites of one row should cross the compaction threshold and still read back intact. The block clear should leave cells at `cols` and beyond, and rows outside the range, untouched.